The Islamic Feasts dialog has no menu bar of its own. Asking the menu table for its menu returns an empty menu, so the dialog cannot offer its feast reminders or an exit command. It should get a Tools menu with "Feast Reminders" and "Exit", split by a separator.

Today FindMenu knows only one menu. It returns kMainMenu when the id is IDR_MAINFRAME. For any other id it returns a static default-built MenuResource. That means a lookup for the feasts dialog's menu id quietly gives back an empty menu and raises no error. The dialog does need menu commands, and the simplest way is to describe its menu in the same table style as kMainMenu. So I define a second constant with a single "Tools" popup. It holds "Feast Reminders" bound to ID_FEAST_REMINDERS, a separator written as an empty label with command 0 (I assume kMainMenu uses the same convention), and "Exit" bound to ID_FEASTS_EXIT.

FindMenu then gets one more id check. A map would be tidier, but with two entries an extra if keeps things plain. IDR_FEASTS_MENU and the two command ids probably still need adding to the resource id header. The dialog code still has to load this menu and handle both commands. A test should check that FindMenu(IDR_FEASTS_MENU) returns a menu with that exact structure, and that unknown ids still return the empty menu.